The restore crash test takes longer than it needs to before its real work starts. It runs a full restore in a child process three times just to estimate how long a restore takes. One timed run is enough for choosing kill points, and the test should still check the same guarantees. Separately, a single-statement `if` in the test needs braces to match local style.

Right now the test calls `reset()` and then times `waitpid(restoreInChild(), ...)` three times in a loop. It keeps the largest elapsed microseconds as `restoreUs`, and the later kill schedule driven by `std::mt19937 random(18)` is probably scaled by that value. Taking the maximum of three was meant to protect against an unusually fast run that would leave the kill points too early. In practice it triples the setup cost of a test that already forks many children. I am replacing the loop with a single reset, a single timed restore, and a `const qint64 restoreUs` taken from one `QElapsedTimer`. The kill loop then still spreads its kills over roughly the restore's duration. If some kills land after the restore finishes, that is already handled as the `finished` and copy-held case, so one sample loses nothing the assertions depend on.

Separately, the `if (!isDamaged)` guarding the `EXPECT_EQ` on the `Exercise_Master` count of "8000" gets braces. That changes style only, not behaviour. The test should still pin down that after every kill the diary's name resolves either to Damaged with the copy as newest backup, or to Ready with intact data.